Two skin test suites each keep their own copy of the helper that builds the skin service and records what it threw and which message boxes appeared. The copies have already drifted, since only one records the box texts. The tests should share one helper so both compare failures the same way.

The promotion-skin test builds a local Outcome holding the thrown kind and a box count, and a start lambda that constructs SkinSrv inside a RecordedBoxes scope. The build-ahead test file has its own Outcome in an anonymous namespace, and that one also records the box texts and has a PrintTo. Because of this, a broken promotion skin is checked only on the kind of error and the number of boxes, not on the text of each box. I am moving Outcome, PrintTo and makeService into the shared skintest fixture header. I am not copying the text capture into the local struct, because that would keep two copies that can drift again.

The header now needs the includes for GFileStream, PathAccessXmlDoc, RecordedBoxes and <ostream>. The functions become inline because the header can be included in more than one test file. The build-ahead tests switch to skintest::Outcome and skintest::makeService. Here I alias Outcome with a using-declaration, and start becomes a call to makeService. Any comparison of whole Outcomes now checks box texts too, and a test should pin that a broken promotion file shows the same box texts as a broken ordinary file.